The overwrite-prompt test checks the saved picture through an if/else on whether the user agreed to replace the file, so each pass asserts only one branch. The PDF comparison also keeps a named local that is read once. I want the test to read as straight-line assertions, with the same expectations in every pass and no conditional logic hiding which check runs.

Right now, after confirming the "ya existe. ¿Desea reemplazarlo?" box text, the test branches on `replace`. If it is true, it checks that the file loads as a 500×400 PNG. Otherwise it checks that the file is still 5 bytes. I want one unconditional image check whose expected size depends on `replace`: QSize(500, 400) when replaced and QSize(0, 0) when kept. A 5-byte leftover should not decode as a PNG, so the null QImage it produces probably reports an empty size. That makes the "No" path a little stricter than before, since it now also asserts the old content is not a picture. The byte-count check stays as a QVERIFY that passes trivially when `replace` holds. The message no longer names which case failed, but the loop value already identifies it.

In the PDF test, `commandLine` exists only to read `.written`. Calling runReport inline inside QVERIFY keeps the same side effect, since linea.pdf is still written before pdfLines reads it, and removes the one-use name. Nothing outside this test needs to change. The tests should still pass on both the replace and keep paths.